The relay server's password needs a screen for setting it, and that screen must behave like the listener passcode sheet when the keyring refuses to store it. Today a keyring without a collection can leave the relay password unsaved, or replaced by an empty one, and the user is not told. The password must still be kept, in the private file, and readable from the same keychain entry. The user must be told where it went before the screen closes, so that a relay set up on such a desktop still signs in.

The station already reads the relay password from the keychain entry "relay.password" when the relayURL setting has no password in it. That relay logic is moving out of Station into a separate RelayControl, which the station now builds beside the link presence with the same passcode retry. Setting that password from the panel goes through a new RelaySheet. The passcode sheet already handles a refusing keyring by writing the secret to the private file and saying so. The relay screen has to match that, and I want a test that proves it on the same refusing keyring.

I am extending the existing test that starts gnome-keyring-daemon with only the secrets component and no collection, rather than writing a second one. That test already checks the passcode fallback. Running the relay sheet against the same daemon and home covers the relay case with no new setup, so I rename the test to cover both. I set the address and password as properties and call save. Then I wait for a notice, printing problem() if none comes.

The test should pin down four things. The notice mentions the private file. The first save does not emit done, because the user has to see the notice. A second save does emit done. Keychain::read("relay.password") then returns "hackme", so the stored password is never an empty one. Elsewhere, the screens test probably needs to check the notes about a passcode next to a relay, and RelayControl still needs a look.